Several modules each keep their own private copies of small text and date helpers: suffix checks, comma splitting, blank trimming and "current date and time" formatting. The copies drift and duplicate effort. The history first-download module also formats its notification timestamp separately from the rest of the program. The wanted outcome is one shared implementation of each helper, used everywhere, with the same dd/mm/yyyy HH:MM:SS timestamp in every notification mail.

This module defines its own anonymous-namespace FinisceCon, which TogliCrLf uses to strip a trailing CR LF. It also defines its own DataOraCorrente, which builds the timestamp for the "download storici 1° installazione" mail from system_clock, localtime_r and strftime with "%d/%m/%Y %H:%M:%S". The main UI module has a DataOraGenerale with the same format but built on std::localtime. At least three other modules carry identical FinisceCon bodies, and there are duplicate comma splitters and blank trimmers too. The need is consolidation, not a behaviour fix.

I am moving the date helper into services/mWindows as DataOraGenerale and keeping the reentrant localtime_r form, not the std::localtime one. The suffix check goes to a shared place in services/Conversioni. This file then includes Conversioni.h and mWindows.h, drops its private FinisceCon and DataOraCorrente, and stops including chrono and ctime. I call DataOraGenerale where DataOraCorrente was used. Another file already calls DataOraCorrente through the mPrimoStorico header, so it has to switch to DataOraGenerale and include mWindows.h. The mMain header now re-exports mWindows.h so existing callers of DataOraGenerale still compile. I still need to check that the shared FinisceCon has the same argument order and comparison logic, and that no remaining anonymous-namespace copy in any file becomes ambiguous with it.

A test should check that TogliCrLf still strips exactly one trailing "\r\n" and leaves other input alone. It should also check that DataOraGenerale returns nineteen characters matching dd/mm/yyyy HH:MM:SS.